The median filters are noticeably slower than they should be, and that shows up on large images. For radius 2, each block of pixels copies 25 window rows into a scratch buffer and then runs its sorting network through a lookup table, one byte at a time. The running-histogram median for larger radii also does more memory traffic than it needs per pixel. I want these paths, and the 3x3 median and vertical box pass as well, to run faster on vector-capable CPUs. Output must stay byte-for-byte identical for every width, height and radius.

Today median5x5 pads five source rows into vRows and, for every block of B pixels, memcpy's 25 shifted slices into auchBlock[25][B]. It then calls median25Block, which walks the 99-entry g_auchMedian25 table. For each pair it loops over 32 bytes with min8/max8, and the median is taken from slot 12. The compare-exchange indices are read from a table, so the compiler cannot keep the 25 window values in registers. It most likely loads and stores the scratch array on every step. The extra copy into auchBlock costs more again.

I want each window position to be one 32-byte vector, using a GCC-style vector_size type. The 99 compare-exchanges become straight-line code through a small macro with constant indices, so the whole network can live in registers. Min and max come from the vector compare and select. Because the elements are unsigned bytes, the comparison is unsigned, which matches min8/max8. median25Block will load directly from the padded rows at x + dx, through an array of five row pointers. Full blocks write straight into the destination. Only a trailing partial block goes through a small auchOut buffer and is copied for w - x bytes. Those loads reach at most x + 4 + 31, and nPadded = w + 4 + B, so the reads stay inside the row as long as B is at least 32. The vector type is fixed at 32 bytes, so B and the vector size must agree. I should check where B is defined, and probably assert it.

The histogram median keeps m and nBelow as members of MedianHistogram. add and remove update them through this, right next to stores into anFine and anCoarseBank. The compiler probably cannot prove those variable-index stores leave m and nBelow alone, so it reloads and re-stores them on every sample. I will make them locals in medianRows. add and remove merge into a single change(v, lane, sign, m) that returns the change to the count below m. find becomes const and takes m and nBelow by reference, moving both to the result. The bank counting stays as it is. I am only renaming anCoarseBank to anCoarse and updating the comment to say that both fine and coarse counts are banked.

That leaves bookkeeping for the caller. m and nBelow must start at zero and be reset wherever sHist.clear() is called, since clear no longer does that. The add lambda, the removal loop and the find call all have to use the locals. I also want NIVO_VECTOR_CLONES on median3x3 and boxColumns, so the dispatcher can select wider instruction sets for their inner loops. I still need to confirm what that macro expands to, and whether it works with the code in those functions.

Edge cases matter here. Widths below 32 now take only the tail path. Widths that are exact multiples of 32 must not run a zero-length tail, and the x < w check handles that. An image one pixel wide depends on the edge replication already done in the padding. For the histogram, a window of identical values, and values at 0 and 255, exercise the walk in find from a stale m. The sign handling must keep nBelow exact after removals.

Tests should compare median5x5 with a naive sort-based 5x5 median on random images. They should cover widths such as 1, 31, 32, 33 and 65 and several heights, and expect an exact match. medianRows should likewise match a naive median for a few radii, with and without the DIB output. They should include constant and two-valued images, so that a wrong reset of m or nBelow between rows shows up. Repeated runs after the clone dispatch should give identical bytes.